When a spreadsheet cell holds a pure time such as "9:05:00" or "9:05:00 AM", the server rejects it as a slice time, so analog and accumulator requests come back empty. The server should read a time of day alone as that time on the server's current day.

In ClientSession::Handle, the analog and accumulator branches pass the request's time text straight to ParseSliceTime, which only accepts a date with an optional time. A spreadsheet's update pass sends just the long time for a time-only cell. That text matches none of the date forms, so the request gets no value. I'm widening ParseSliceTime to take an optional `today`, which is the civil time of a midnight. A bare "H:MM[:SS] [AM|PM]" then means that time on `today`. Without `today` it is still refused, because the database's own times always carry a day. Here the session supplies MidnightOf(clock_()). MidnightOf has to floor correctly for negative values. I'm pulling the time-of-day parsing out into a helper so the dated and bare forms share the same bounds and AM/PM rules.

Tests need to pin down a few things. "24:00:00", "13:00:00 PM" and "9:5:00" must be refused. "12:00:00 AM" must give midnight. A bare time with no `today` must be refused. MidnightOf(-1) must equal -86400.